The main menu lays out its rows and scroll-arrow touch zones against fixed compile-time screen dimensions. On builds whose frame is a different size, the menu sits off-centre and the arrow zones miss where the arrows are drawn. The main menu should centre itself on the real frame of whichever build is running, as the other menus should too.

Right now CMainMenu::LayoutItems centres its rows using kScreenH and kScreenW. The vertical offset comes from the row height h plus a gap of 5, the visible row count n, and the header height. The horizontal offset is (kScreenW - kRowWidth) / 2. Render places ZONE_ARROW_UP the same way, at x = (kScreenW - kArrowZoneWidth) / 2, and the down zone presumably uses that same x. Those constants hold one fixed resolution. On any build whose frame differs, the touch zones and the rows drift away from the centre of what is actually drawn. I will swap them for the per-build queries build::FrameWidth() and build::FrameHeight() and keep the arithmetic as it is, so on the default build the result should not move.

The results, records, help, options, pause, difficulty and level-select screens all carry the same constants, so they have to move together. Otherwise the menus would disagree on where centre is. Where a screen binds W and H as constexpr, the binding becomes a plain const, because the values now come from a function call. A test should check, for at least two frame sizes, that the row zones and the arrow zone are horizontally centred. It should also check that the vertical placement matches the formula with the header term.